Every test fixture that needs a signed-in clerk builds the whole program session by hand. It loads the demo department, sets the data location, scripts the sign-in dialog, and then wires each shared lookup component to the connection. Teardown is just as long. The copies have already drifted apart. The ward fixture ignores the server mode that the assessment fixture honours, and it never gives the catalog lookup the company name. I want every fixture to sign in and tear down through one shared path, so a fix or a new component reaches all of them at once.

Right now the ward fixture carries its own static `loadDemoDepartment`. It opens a `hospitaldb::SqliteFolder` on the test folder, loads the reference data and the minimum-strength demo department, and picks out the password for employee 1203. The constructor then sets `VINTREL_DATA`, creates a `clsOperator` with password dept code "5", and scripts `frmSignIn` with the code and password. It calls `ShowMain` and, if not connected, reports a failure and returns. Otherwise it copies the session's connection and employee code into the globals. Last, it builds the catalog, imaging, person, med-list and med-item components one by one against `gConnection`. The destructor undoes all of that in reverse and unsets `VINTREL_DATA`.

The same block lives, with small differences, in the assessment fixture, the permissions fixture, the reports fixture, and the ward end-to-end test. That end-to-end test even borrows `WardTest::loadDemoDepartment`. The differences are the problem. The assessment fixture chooses `VINTREL_SERVER` or `VINTREL_DATA` depending on `TestDataFolder::onServer()`, and it calls `setCompanyName` on the catalog lookup. The ward fixture does neither, so it probably cannot run against a server, and its catalog lookup runs without a company name. Patching the ward copy would fix today's gaps and leave the next drift to happen again.

I'll move the work into shared support code. One demo-folder loader takes the employee code and returns its password, which the assessment fixture already uses. One program-wide sign-in takes the scripted UI, the data folder, the code and the password, and reports whether it connected. It should keep the existing "could not sign in" failure message so fixtures can simply return. A separate step connects the suite components, and a matching sign-out releases everything. The permissions and reports fixtures only need the operator session and connection, not the lookups, so they get a narrower operator-only sign-in they can wrap in `ASSERT_TRUE`. For the end-to-end test, a base fixture that owns the data folder, the fakes, the scripted UI, the menu-target save and restore, and the sign-in through `Main()` removes its private copies. Then `WardTest::loadDemoDepartment` and the `hospitaldb/demo` includes can go.

Ordering matters. `gCompany` has to be set before sign-in and before the components are connected, so the shared component setup can hand the company to the catalog lookup. `gRevenueID` and `gDeptCode` stay fixture-specific and are set after a successful sign-in. `connectSuiteComponents()` is called only on that path. `db::CallLog` is cleared last, as now, so tests see only their own calls.

Teardown has to work even when sign-in failed and the constructor returned early. The sign-out should tolerate null globals, and it must unset both environment variables whichever one was set. `ui::FormRegistry::destroyAll()` stays first, so forms close before the connection they use is dropped. Fixture-owned extras such as the assessment fixture's `gKeyFilter`, `gReport` and reports folder stay with that fixture.

The existing ward and assessment tests should pass unchanged, because they exercise the shared path. Beyond that, I'd want coverage of three things: the ward fixture running in server mode, the catalog lookup carrying the hospital name, and no environment variable or global surviving from one test into the next.